When an instrument stays connected but its status refresh keeps failing, the idle counting task still asks it every 100 ms period, indefinitely. This wastes time on a device that isn't answering and can flood it with requests. A failing instrument should be asked less and less often, up to a fixed limit, and every period again as soon as it answers. The other instruments must not be slowed down.

Right now PollLoop walks all kDeviceSlots slots each period and calls RefreshInputStatus on every connected one. It ignores the bool that comes back, so the loop can't tell a failing instrument from a healthy one. I'll move the per-slot work into a Poll(index) helper that uses that result. Each slot gets two counters, m_nSkip and m_nBackOff. Only the poll thread touches them, so they don't need m_mutexWake. A failure sets the back-off to 1, then 2n+1 on each further failure, capped at kMaxSkippedPolls (31). That means skipping 1, 3, 7 and so on periods, so the instrument is polled every second period, every fourth, and at most every 32nd. A success clears the back-off. A disconnected slot clears both counters, so a newly connected instrument is polled right away. I'm not stretching the period or sleeping, because that would delay the healthy slots too.

The header comment needs to describe this. The test fake needs a switch that makes its refresh fail. A test should run two instruments with one failing and a short period. It should check that the failing one is refreshed only a handful of times while the other reaches many refreshes, then clear the failure and check that polling picks back up.